The SMTP client keeps one connection open between sends, but every setting it gives libcurl for a send (URL, sender, recipients, credentials, the message, the error buffer and the dialogue record) lives only as long as that call. Later, when libcurl closes the kept connection, for example by sending QUIT when the client is destroyed, it can still write into storage that is already gone, which risks crashes or corrupted memory. Whatever a send hands to libcurl must stay valid for as long as the connection can still use it, and failure reports must still show the server dialogue.

Today `send` creates the `Connection` once and reuses its `CURL` handle. On each call it runs `curl_easy_reset` and then builds everything libcurl needs as locals in that stack frame: the URL, the `<from>` string, the recipient `curl_slist`, the user and password bytes, an `Upload` pointing at `envelope.message`, a `Dialogue`, and the `curlError` buffer. It passes raw pointers to all of them through `curl_easy_setopt`. After `curl_easy_perform` it clears only `CURLOPT_ERRORBUFFER`, and the comment there says nothing may outlive the frame. That is not true. `CURLOPT_DEBUGDATA` still points at the local `dialogue`, `CURLOPT_VERBOSE` is still on, and the connection stays cached on the handle.

So when libcurl later shuts that connection down, it calls `recordDialogue` with a pointer to a `Dialogue` that no longer exists. It sends QUIT when `~Connection` calls `curl_easy_cleanup`. It probably also closes the connection when the next send cannot reuse it. Clearing options one at a time after the perform is fragile, because any option I miss becomes a dangling pointer. And switching verbose off would stop the closing dialogue from being recorded, which I want to keep.

The fix suggested by the code itself is to give this data the handle's lifetime rather than the call's. I am moving it all into a struct owned by `Connection`, next to the `CURL*`. One function fills the struct from the envelope and request, and a second applies the options from it. `send` then only resets, fills, applies and performs. The message is moved out of `envelope` into the struct, so `Upload` points at storage that outlives the frame. The error text reads `transfer.curlError` and `transfer.dialogue`. The explicit clearing of the error buffer goes away, because the buffer now lives long enough.

Ordering matters in two places. In `send`, `curl_easy_reset` must run before the struct is overwritten. Reset drops the old options, though not the cached connection, so nothing still refers to the previous strings, slist or buffers when I replace them. In `Connection`, the destructor body calls `curl_easy_cleanup` before any member is destroyed. That means the struct is still alive during the final QUIT, whatever order the members are declared in.

Refilling has edge cases. The recipient list has to be reset before appending, or a second send would add to the first send's recipients. The dialogue must be reset and `curlError[0]` cleared, so a failure report does not carry text from an earlier send. One thing I can't settle here is whether a close of the old connection during the next perform lands in the new dialogue. The username check now tests the UTF-8 bytes rather than `request.userId`, which should behave the same. `caFile_` is already a member, so passing it in by reference is fine. I should check whether `Upload` and `Dialogue` can be copy- or move-assigned the way the fill function needs. Other code that builds the envelope may also assume `envelope.message` is still usable after `send`.

A test should send twice through the same client to a fake SMTP server and then destroy the client, ideally under a memory checker, and confirm there are no invalid accesses during QUIT. It should check that the second send's recipients do not include the first send's. It should also check that a failed send still reports the server dialogue and libcurl's detail text.